The validator's scratch installation names its temporary directory with std::rand(), which the static checks reject and which walks through the same names in every run. Runs that start close together or leave old directories behind keep clashing. Each run should pick a distinct name without pulling in rand.

Today the ScratchInstallation constructor builds each candidate as "zant_validate_" followed by std::rand() and then the attempt number, with no separator. It tries up to 100 times and stops at the first create_directory that succeeds. Since nothing seeds rand here, every process probably produces the same sequence. Two runs, or one run next to directories an earlier run left behind, then try the same names in the same order and burn attempts on clashes. The lint checks the nearby files are being cleaned up for also flag rand.

I read the steady_clock tick count once, before the loop, and keep the attempt counter after an underscore. The clock separates different runs, the counter settles two runs that read the same tick, and the underscore keeps the two numbers from running together. I don't need anything stronger, because create_directory still refuses a name that already exists. I add <chrono>. Whether <cstdlib> is still needed elsewhere in the file needs a look. A test should check that two installations made back to back get different roots, both under the temp directory.